When an MVException reaches the ZEP exception handler while stack tracing is off, the resulting status still carries a "Stack" context entry with an empty value. That entry is noise. Wanted: the stack context appears only when there is actual stack text to report.

Right now ZEPExceptionHandler, in the ZEP::ExceptionMV case, builds a detailed status from e.what() and then always calls SetContext("Stack", ...) with e.GetStackText(). The stack text is known only while the trace runs. With the trace off, GetStackText() returns an empty string, so every core exception gets a useless empty "Stack" entry. The existing table test even pins that down, expecting {"Detail", "core failed"} plus {"Stack", ""}.

The fix is to read the stack text once into a local string and set the context only when it is non-empty. The other exception kinds (os_exception, os_toolkit_error, std::runtime_error) already carry just "Detail", so after the fix the core case matches them. The test row for "core exception" should then expect only the Detail context, with a short comment explaining that an empty stack is omitted. A case with a non-empty stack would probably need the trace on, and that still needs a look.